The test shim that fakes awkward file systems can refuse locks, refuse hard links and refuse exchanging renames. It cannot make a rename fail the way it does when a disk is pulled or stops answering. That means we cannot test how saving and the project open mark behave when the final rename of a file into place fails with EIO. Tests need a way to name the paths whose renames fail, so they can pin down that the user gets the "disk stopped answering" message and that the project on disk stays as it was.

Today the shim wraps link, linkat and renameat2. Each reads an environment variable and either fails with a chosen errno through failed() or passes the call on through next<>() to the C library. The only rename behaviour it fakes is RENAME_EXCHANGE returning EINVAL. Plain rename and renameat go straight to libc. To fake a dying disk on the step that matters, the rename into place, I need all three rename entry points to fail with EIO. Otherwise the code under test could avoid the fault just by using a different call.

I'll select the affected renames by a substring of the destination path, read from BRISANE_SHIM_FAILING_RENAMES. That is more useful than an on/off flag, because a test usually wants one target to fail while the temporary writes and other renames around it still work. Only the destination is checked, since that is the name the save lands on. Relative destinations need resolving against the folder descriptor. I'll read /proc/self/fd/N, or /proc/self/cwd for AT_FDCWD, and join the result with the name. If readlink fails, I fall back to matching the bare name. An empty value means nothing fails, so an unset or blank variable changes nothing. In renameat2 the exchange check stays first, so the existing EINVAL behaviour is kept when both variables are set.

The support side needs a failingRenames field on ShimmedVolumes and has to export it in shimmedVolumes. Existing designated-initialiser call sites should probably list the new field explicitly. A helper that reruns a test in a shimmed child with extra variables will let tests drive this. A test should rename onto a matching path and see EIO with the old file untouched. It should also check that a save routed through this failure reports the disk-removed message, which SaveRoom's errno mapping now produces for EIO.